When a database file is not a database, is damaged, or is opened with the wrong password, opening it fails with the same general error as any other failure. The program then cannot tell users plainly that the file is damaged and must be checked or restored from backup. This failure needs its own distinct error.

In the ExclusiveDatabase constructor, a failed open with SQLITE_NOTADB currently throws err::GeneralFailure. The message says the file is not a database or the password is wrong. SQLITE_CORRUPT does not get a branch of its own, so it falls through to the generic "cannot open (%2)" GeneralFailure with the cause. Callers that want to answer damage differently, such as a standing answer that tells everyone to quit and run norva-db check and restore, cannot tell damage apart from a busy file or a missing one. I'm mapping both NOTADB and CORRUPT to a new err::DatabaseDamaged code, 3049, in the errors header. The message will mention damage alongside the wrong password, since SQLite cannot tell those two cases apart.

PhysicalConnection's first-page probe needs the same mapping, with the extended code masked as it already is there. The busy and lock branches stay GeneralFailure. Tests should pin down that a garbage file and a wrong key give DatabaseDamaged, and that an empty file stays GeneralFailure. They should also check that a page corrupted mid-file fails on read with DatabaseDamaged and that the description names the file. Whether the read path adds the path to its errors still needs a look.